The payroll-month benchmark names its upper cost-center bound `kCentres`, in British spelling. The rest of the codebase is settling on American English for identifiers, and the cost-center CSV tests are being renamed the same way. The benchmark should follow that convention, so that a search for "centers" finds every use and readers don't meet two spellings for one concept. This is a pure rename. The benchmark's behavior, the range of centers it covers, and the figures it measures must not change.

The benchmark defines `kCentres` as 99 in an anonymous namespace. It uses the constant in several places. It spreads employees over centers with `1 + code_emp % kCentres` in the setup update. It sets the report parameter `Stredisko_do` from it. It passes it as the upper bound to `SP2005VY::computeTotals`, `REXSP1P::attachmentRows`, `ZP2005VY::computeStatements` and `filings::Generuj_polozky`. Nothing is broken. The problem is only the name, which is spelled differently from the spelling the project is moving to.

This fits a wider sweep toward English, American-spelled identifiers. In the employer XML code, Slovak member names become `employer` and `annex`, and the split address field `ulica` becomes `street`. The PgCsv test fixture renames its `centres()` accessor, its `kCentres` byte constant and one test name to "Centers". I want this benchmark to match. Otherwise the same word would be spelled two ways in neighbouring code.

I'll rename the constant to `kCenters` and update every use in this file. I could also touch the prose comments, which still say "centres", for example the one describing the firm spread over the centres and insurers. I'll leave them for now and keep this to identifiers, in step with the other files, where comments such as "A centre whose name holds the separator" stay as they are. Slovak domain names like `Stredisko_od`/`Stredisko_do`, `Generuj_polozky` and `Obdobie` are external-facing or belong to other modules, so renaming them is out of scope here.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A missed use would fail to compile rather than change behavior quietly. The PgCsv test's own `kCenters` sits in a separate anonymous namespace in a different translation unit, so the two can't clash. The value stays 99, and the setup query's modulo and the parameter bounds keep the same arithmetic. The benchmark therefore exercises exactly the same workload.

No new test is needed. The check is that the benchmark builds and each scenario still runs over centers 1 through 99 without throwing, in particular the `runtime_error` raised when the payment order's items aren't generated. Output files such as `MesVykPCB_200701.xfdf` should be unchanged. I'll grep the project for any remaining `kCentres` or `centres()` identifiers. Any left in other files probably belong to the same sweep and still need a look.